The main window does not react to the worksheet yet. The results the worksheet computes while the user types show up nowhere in the window, and the worksheet's own "Options..." does not reach the options sheet. Also, after a project is replaced, Undo in the worksheet can still bring back the old project's text. I want results-as-you-type to appear in the status bar and clear again when there is none. The worksheet's Options should open the options sheet, and opening a new project should cut the worksheet's undo history.

At present MainWindow::ConnectDocument wires the explorer and its popup menus to the document, but nothing listens to the worksheet view. CRichWorkspace emits liveResult with the text of the result for the current line and optionsRequested when its Options entry is chosen. I will add a ConnectWorksheet step, called at the end of ConnectDocument. It looks the view up through WorksheetView(*data_) and returns early if the lookup gives nullptr. An empty liveResult string clears the status bar message; otherwise the text is shown there. For optionsRequested I trigger cmd::kWorksheetOptions through commands_ rather than opening the sheet directly. That keeps one route for the menu entry and the in-view request, and the command row is probably where the sheet is opened on its Workspace page through the new OptionsFrom.

In ProjectReplaced the explorer is rebuilt and the worksheet is shown alone. Between the two, I will tell the worksheet that the project has been replaced so it drops its undo history. I do the same nullptr check so a missing view is tolerated. I need includes for worksheet_view.h and worksheet_slot.h. A test should check that a typed calculation puts its result in the status bar and that a line with no result clears it. It should also check that optionsRequested opens the sheet on the Workspace page, and that Undo after replacing the project does not restore the old text.